The alarm player silences ALSA's error messages by installing a handler for the whole process when the player is constructed, and resetting it when the player is destroyed. Other modules in the same process share that handler, so this one overrides theirs, and it resets the handler to the default even if someone else changed it meanwhile. Only the alarm's own playback should go quiet when there is no sound device, leaving the process-wide handler untouched. Callers also want Play to tell them whether the alarm actually started.

Today the AlarmPlayer constructor calls snd_lib_error_set_handler with IgnoreAlsaMessage, and the destructor joins the playing thread and then calls snd_lib_error_set_handler(nullptr). That handler is global to the process. Any other module using ALSA loses its own handler while the player exists, and gets the default back when the player is destroyed. If an unload ever skipped that reset, ALSA would be left calling into code that is no longer loaded. The thing I actually want to silence is narrow: the messages from snd_pcm_open failing on the playing thread.

ALSA has snd_lib_error_set_local, which sets the handler for the calling thread only. The thread is created inside Play, so PlayOnDefaultDevice can install IgnoreAlsaMessage as its first step and leave the global handler alone. The local handler type takes a va_list, not "...", so the signature of IgnoreAlsaMessage changes to match, and that means including cstdarg. The catch is that alsa-lib's header declares snd_lib_error_set_local outside its extern "C" block, so C++ would look for a mangled symbol. I get around it by declaring my own extern "C" prototype, AlsaSetThreadErrorHandler, bound with an __asm__ label to the unmangled name. I don't add an explicit restore: the handler belongs to a thread that ends once playback ends. I should still confirm that ALSA's per-thread handler dies with that thread.

With the global handler gone, the constructor has nothing to do, so the header declares it defaulted. The destructor shrinks to locking and resetting playing_, which stops and joins the sound. Play returns bool. It returns false when ParseWave rejects the built-in resource or when std::jthread throws, and true once the thread is running, whether or not a device accepts the sound. The header comment gets the same wording.

Tests should pin down three things. Play returns true when a thread starts, even on a machine with no device. Nothing reaches stderr in that case. And the process-wide handler a test installs before calling Play is still in place after Play and after the player is destroyed.